The simulator cannot read a model from a file. feFileReadNastran only answers "not available", and feFileReadNeutral always reads output sets, even when it is given a neutral model file. Scripts that build on a reference model from a Nastran deck or a FEMAP neutral file therefore cannot run. Both calls should read the model the way FEMAP does.

At present Application has readResults but nothing that reads a model. The dispatch table passes feFileReadNeutral straight to readResults with ResultsFormat::Neutral, and it sends feFileReadNastran to notAvailable. I want a single entry point, readModel(path, ModelFormat), with a small enum that names the two formats. A flag on readResults would be the wrong place, because results and models merge differently. A model read keeps entity IDs and replaces entities that have the same ID. It reads into the current model, or into a new model when none is open. The plan is to parse into a separate Model and then merge it. That way a fault in the file leaves the current model untouched, and the message window gets FEMAP's failure code together with the file, line and reason.

feFileReadNeutral still needs to reach readResults when its fifth or sixth argument is true, because those are the results switches. Otherwise it reads the file as a model. Model and EntityTable need merge operations for this. The command-line tool can reuse the same readers in an import command. Tests should cover several cases: an ID collision, where the new entity replaces the old one; a title that is kept when the current model already has one; reading with no model open; and a file with a fault, which must add no entities and must report where the fault is.